The processor speed reading handles absurdly large clock figures inconsistently. A bogomips, "cpu MHz" or scaling-frequency value too big for the arithmetic is dropped as if absent. One that fits in an unsigned 32-bit number but not a signed one is passed through, although the result is a signed 32-bit speed. Every other oversized figure in the library is clamped to the largest value that fits. Clock speeds should work the same way: an oversized reading becomes the signed 32-bit maximum, never a missing value or a wrapped one. The identifier strings and hex parsing must keep their present output.

Today `wholeThousandths` gives up when the whole part exceeds `UINT64_MAX / 1000 - 1`, and adds the fractional digits without any check. `mhzFromKilohertz` refuses a kilohertz value above `UINT64_MAX - 500`. `clock` refuses anything above `UINT32_MAX` but lets through values between `INT32_MAX` and `UINT32_MAX`. The speed goes back as a signed 32-bit figure, so such a value would reach callers as a negative number. A huge reading therefore either disappears, and `mhz` falls through to the next source or to nothing, or comes out wrapped. Neither matches how the rest of the library treats overflow: the memory status code already clamps with `qz::saturatingAdd` and `saturatingSubtract`.

The fix is to saturate instead of rejecting. `wholeThousandths` multiplies the whole part by 1000 with `qz::saturatingMultiply` and adds each fractional digit with `saturatingAdd`. The rounding steps in `mhz` (`+1000` then `/2000` for bogomips, `+500` then `/1000` for cpu MHz) and in `mhzFromKilohertz` also use `saturatingAdd`. `clock` keeps rejecting zero but otherwise returns `min(mhz, INT32_MAX)`, and its comment needs to say why the ceiling is the signed maximum. One limit remains: `takeDecimal` still fails on digits that overflow 64 bits, so the clamping covers only figures that parse. I'll keep the comments to that claim.

While I'm in here, I want to drop hand-rolled code the standard library already covers. `wholeHex` can use `std::from_chars` with base 16 and require that it consume the whole text. It accepts both letter cases, as the loop did, and the existing check of one to eight characters stays in front of it. The `Writer` class goes too. A printf-style helper with `vsnprintf` into `ShortText::bytes` produces the same strings. `%3llu` reproduces the right-aligned revision of width 3, `%X` gives the upper-case part number, and a result that would not fit still yields nullopt rather than a truncated value. The size rule is unchanged: the old writer allowed up to `sizeof bytes - 1` characters, and `vsnprintf` fails exactly when the size reaches `sizeof bytes`. The `[[gnu::format]]` attribute makes the compiler check the arguments.

Argument types are the trap with varargs. `std::uint64_t` may be `unsigned long` rather than `unsigned long long`, so I'll pass every `%llu` argument through a `Wide` alias with brace initialisation, which also forbids narrowing, and the part number as `unsigned`. `x86Identifier` then takes its prefix as `const char *` for `%s`. I need to check that `identifier` passes literals or null-terminated strings there, not arbitrary slices.

The long if-else chain in `Fields::take` becomes a table of key and member-pointer pairs walked by a free `take` function. The first value still wins, and unknown keys are still ignored. `readProcessorValues` has to call the free function instead of the member.

Tests should pin down the following. A "cpu MHz" of several billion, and a kilohertz value near the 64-bit ceiling, both report `INT32_MAX`. A constant_tsc bogomips line with a huge value reports `INT32_MAX` instead of falling back to cpu MHz. A value between `INT32_MAX` and `UINT32_MAX` no longer comes back negative, and zero still yields nothing. On the formatting side, the ARM identifier must still read exactly "ARMv8 (64-bit) Family 8 Model D4B Revision   0". Hex parsing must accept lower and upper case and reject a stray character. An identifier whose fields would overflow `ShortText` must come back missing, not cut short.